For long runs, the scan reads every word of a block twice on the AVX2 and AVX-512 paths. The word gate loads each vector once, and then the run search's byte test for the two byte steps loads the same words again before it can rule a block out. That second pass costs memory traffic on every block, and most blocks hold no record run. I want the gate's single pass over the block to also answer the run search's byte test. The search should then skip its own test, or skip the whole block when the test fails. The results must stay exactly the same.

Today may_hold_run_avx2 and may_hold_run_avx512 run their own loops for steps 8 and 4. They take a byte maximum of each vector, and for step 4 they also take a maximum with the words read from 4 bytes on, shifted by 4. Any byte equal to 0xFF means a run may be present. Otherwise run_groups<true> checks the words past the last whole vector. The gate's loop already loads each of those vectors. I want to pull the byte test out into a small object that holds the running maximum and how many words it has taken in. Then either the gate's loop or a standalone loop can feed it vectors, and it answers at the end.

Each loop has a special case for the first word or first vector that does not fit a fed interface. In AVX2, word 0's own bytes at bit 4 modulo 8 come from broadcasting flags[0] >> 4 into every lane. I will instead max each fed vector with itself shifted right by 4 within 64-bit lanes. That covers every word's bits 4 to 59. The lane from 4 bytes on covers bits 36 to 91, which includes the byte that crosses into the next word, so the first word needs no special handling. It costs one extra shift and max per vector, and it lets the gate feed vectors without knowing which one comes first.

For AVX-512 I keep the VALIGND approach so loads do not split cache lines, but the previous vector now lives in a member, last, which starts at zero. On the first feed, the aligned lanes come from zeros plus the first dword of v. That gives only bytes that are already covered or that contain zero bits, so they cannot produce a false 0xFF. The last vector's upper halves still need the word after it. passes() adds them with one unaligned load at 4 bytes past flags + fed - 8, but only when step4 is set and something has been fed.

Both probes read past the last fed vector, into the word at flags + fed, and for step 4 the AVX2 feed already does this on every feed. The caller has to keep that word readable. The run search's contract already says flags[words] is clear, but wherever the gate feeds the probe still needs checking. passes() finishes the leftover words with the scalar run_groups<true>, so the answer covers the whole block.

Other parts of the engine change with this. gate_words_avx2 and gate_words_avx512 take a probe argument, with a no-op probe for callers that do not want one. The scan passes the block's answer down to the run search as a three-state hint: untested, none or some. long_run_groups returns 0 on none and skips may_hold_run on some. The probe has to be built with the same RunFilter the search would use, the one from runs.longest + 1 as it stands before the block. I still need to check that the scan builds it from that value. The standalone may_hold_run functions become thin loops over the probe, so untested blocks keep their current behaviour.

A test should compare the gate-fed probe against plain run_groups<true> for steps 8 and 4. It should plant runs of exactly the threshold length and one shorter, at every bit of words at the start, at vector edges (words 3, 7, 8, 15) and in the last two words. The background should have no run longer than 7. That checks the crossing bytes, the first vector with no predecessor, the final upper-half load, and the scalar tail.